When the auto backup service starts a run, the UI controls it toggles are missing one update. The control with ID 1027 is never disabled along with the others. It should be locked like the rest, so the user cannot change it while an automatic backup run is in progress.

The EngineTest for the auto service currently expects 13 control changes when a run starts. They begin with (1010, false) and end with (1026, false). So the engine disables a non-contiguous set of control IDs up to 1026. The control at 1027 is probably part of the same settings group, but it is left enabled. The user can then still interact with it during an auto run, which is inconsistent with how the other controls are handled. I am extending the engine's disable set so that 1027 is included. It gets appended in order after 1026, rather than being handled separately or re-enabled later.

The test needs to reflect this. The count goes to 14, the first change stays (1010, false), and the last becomes (1027, false). That pins both the ordering and the extra entry. I should also check whether the matching re-enable path after the run finishes, and the manual-run path, touch the same list. Any other tests asserting on those counts probably need the same adjustment.